Tab currently toggles a blanket fast-forward, just like holding Ctrl. It blows through pages the player has never seen, sounds that hold the story included. Tab should skip only pages that were read before and stop at the first new page. Ctrl held keeps skipping everything. That way a returning player can rush through familiar text without missing new content.

The player-key tests treat "key Tab" as a second way into the same fast-forward that Left Ctrl gives. FastForwardWhileCtrlIsHeldOrTabIsOn expects exactly one "fastforward" change for either input. FastForwardEndsASoundThatHoldsTheStoryAtOnce expects either input to finish threeBells in under 1000 ms. Once Tab means "skip read pages", neither expectation holds. In timedPage and threeBells nothing has been read yet, so Tab should stop at once, before the bells. I'll narrow both tests to Ctrl. The first can still loop over two inputs by checking Right Ctrl alongside Left Ctrl, since both are Ctrl. I'll add a comment in the first saying where Tab's behaviour is tested instead, in read_pages_test.cpp, and one in the second saying why Tab is left out.

Key handling needs one place that decides whether fast-forward is on: Ctrl held, or the skip of read pages running. It should tell the backend only when that state changes, so the "fastforward" notice still comes exactly once. The read-pages tests should pin down that Tab skips read pages, halts at the first unread one, and turns fast-forward off when it stops. The window title showing "skipping read pages" is probably wired through skipChanged on the platform side.